Loading a repository from its text form is slow on large sources: a dump can hold hundreds of thousands of settings, and string values in particular take more time and memory to read than they should. Parsing these files should be noticeably quicker without changing any result. Every string, string8 and binary value, escape handling, error message and the choice between keeping a string as text or as raw bytes must stay exactly as it is today. This matters because such dumps are opened routinely, and the current parser is a bottleneck for them.

Today TextUnits reads a string value one unit at a time. For each unit it calls cursor.Get(), resolves a backslash escape through kEscaped and kControls when one occurs, and appends a single QChar to the result. For long values that means a call and an append per character, even though almost all of the text is copied through unchanged. Then the "string" type turns those units into UTF-16LE bytes with Utf16LeBytes, only for StoredString to judge whether the bytes are UTF-16 text. When they are, it probably decodes them straight back into the same QString. So every ordinary string is built, encoded and decoded again.

I'll copy the units in runs instead. I keep the start of the current run, and on each backslash I append the slice of cursor.Text() up to, but not including, the backslash. Then I append the resolved escape and start a new run after it. When the closing quote or the terminating space is reached, the last run is appended. The escape table, the c != 0 guard, the error for a missing quote or end of text, and the kMaxTextUnits check stay untouched. The only question is where the slices begin and end: a backslash as the first unit, escapes next to each other, an escape right before the closing quote, and an escaped quote character.

For "string" I'll add StoredUnits, which asks IsUtf16Text on the QStringView directly. It returns the units when they qualify and builds Utf16LeBytes only when they do not. The new overload of IsUtf16Text has to agree exactly with the byte version, including the rule that all-printable-ASCII content stays as bytes. Otherwise stored values change. "string8" still goes through StoredString, since its bytes are genuinely different. In BinaryBytes only the word's length is needed, so WordAsWritten is enough and avoids the copy that Word probably makes. I still need to confirm both return the same length.

Tests should compare values with the old behaviour: quoted and unquoted strings with escapes at the start, at the end and in a row. They should cover strings that stay text and ASCII-only strings that become bytes, binary values including the lone "-", and the unclosed-string error positions.